The twip/pixel conversion helpers in this file are each written as one-line bodies. That clashes with the formatting now applied across the forms code, where non-trivial function definitions get their own braced multi-line body. Reformat these helpers so the file matches that style. Their behaviour must stay exactly the same.

Right now twipsPerPixelX, twipsPerPixelY, twipsToPixelsX, twipsToPixelsY, pixelsToTwipsX and pixelsToTwipsY are each a single line with the body inline. The formatting pass over the forms sources puts free and member function definitions on separate lines with braces and a blank line between them. Short inline members in class bodies, like PictureSurfaceWidget's constructor, are put on one line. Long argument lists get joined onto one line. This file only has the out-of-line helpers to deal with, so I split each one into a braced body and separate them with blank lines. The anonymous-namespace logicalDpi and the closing namespace lines stay as they are.

Nothing semantic moves. Every return expression stays the same: TwipsPerInch divided by logicalDpi, std::lround cast to int for twips-to-pixels, and multiplication for pixels-to-twips. So no test changes. The existing conversion behaviour used by Form::ScaleWidth and the color swatch drawing should still pass unchanged.